Running the client executable today just prints a note that there is no window yet and exits. It should start the real desktop application. That means opening the main window, wiring in self-updates, and loading the separately built application library with a context it can use. If the library cannot be started, it should fail clearly with an error and a non-zero exit instead of running half-initialised.

Right now main builds a QCoreApplication, writes a placeholder line to stdout, and returns 0 without ever entering an event loop. The host pieces now exist, so main has to become the real entry. I'll switch to QApplication because a window is needed, and set the application name, organisation and version, with the version taken from the VELMORA_HOST_VERSION build define. The window should close the app when it goes away. The MainWindow takes the messenger singleton plus a factory for its update controller. I build an Updater there from the feed URL for VELMORA_HOST_UPDATE_HOST and the current version, parented to the window. Passing a factory rather than a ready Updater lets the window own the lifetime, and tests can probably pass a fake controller.

After setUp, I fill a HostContext with the ABI version, the window and the messenger, and hand it to startAppLibrary with the path beside the executable. That function returns an empty string on success. Otherwise it returns a message for a relative path, a missing file, a failed load, an absent entry symbol or a non-zero entry status. On any error I print it to stderr prefixed with "velmora: " and return 1 before app.exec(), so a broken install never shows an empty window. Tests around the loader should pin each of those error paths and the empty result on success.